The fight tests lean on the sample game keeping a wolf near the heroine's start, as character 4. The sample town is being given over to other people, so that wolf can no longer be counted on. The first-fight test (bite, four blows, corpse gone after 20 seconds) and the cursor test that lights the fighter should set up their own wolf in the town's south-east. The grove walk tests also need a second click that still gets the heroine onto the road to the grove.

Today the fight test hard-codes kWolf = 4 and trusts WriteSampleFolder to leave a wolf at that index within reach of the start. Its header comment and the fight columns it reads from worldprobe are all about that wolf. The sample content is changing: the sculpt list that was 0–9 now has to run through 19 so the villagers can be drawn. Once the town holds villagers, index 4 and the spot near the start probably no longer belong to a fighter, so the test would be clicking the wrong character.

Rather than pin the tests to whatever the sample happens to put in the town, I'll add a shared helper in the shell tests, PutWolfInTown, together with a kTownWolf index. The fight test and the SamplePlay cursor test both call it on the written game folder before running, and the fight test sets kWolf from kTownWolf instead of a magic 4. Changing the sample generator back to keep a wolf would tie the game's content to a test. A helper makes the setup explicit, and both tests share one index and one position. The cursor test still expects the fighter at screen (438, 552) with the view at (410, 360), so the helper has to place the wolf where the old fighter stood. I need to check that it does, or the hover check will fail.

Two tests walk to the grove. In both, the second click at 11500 ms moves from (790, 304) to (726, 304). Probably the new town layout puts something at or near the old point, so the walk would not end where the RIGHT presses expect. The tests should pin down the same things as before: the bite, death after four clicks, the corpse gone after 20 seconds, the fighter lit under the cursor, and the grove wall column reading the grove's own map.